In the sketch page's point-to-point measuring, the distance disappears as soon as the mouse button is released. That leaves no time to read it and copy it down. The readout value boxes can also clip descenders or their frame with some fonts. The measured distance should stay visible until the next click, and the boxes should always show their text in full.

Right now Image2MouseUp calls sketch_.mouseUp() and then switches hintStack_ back to hint_. That hides the drag panel along with the distance. The test reflects this, since it checks that dragPanel() is no longer visible after release. I'll stop switching back on mouse-up. Presumably the next press already brings the drag panel forward, so the value stays until another measurement starts. One edge case is SpeedButton10aClick, which toggles the sketch mode. A distance left on screen would then be in the other mode's units, so that handler should switch hintStack_ back to hint_ explicitly.

For the clipping, the sunken labels made by label() get a one-pixel margin and a minimum height based on fontMetrics().height() plus twice frameWidth() plus some slack. hintStack_ gets a matching minimum height so it doesn't squeeze them. The test should check that firstValue and secondValue are at least font height plus frame plus two pixels tall. It should also check that after release the drag panel is still visible, distanceValue() reads "5.535,917", and dragging has ended.